Choosing "Play again" from the game-over screen starts a new game but writes nothing to the event log. Only starting a game from the new-game menu logs the "Starting a new game" line. Every game start, replays included, should log the same line so the log reflects every game played.

Right now the new-game menu's OnActivated writes "Starting a new game: difficulty N" followed by ", hardcore mode" or ", default mode" to services.GetEventLog(), then calls world.Start. GameState_GameOver's play-again path calls world.Start directly with the stored GameSettings values and never logs. I could copy the log line into the game-over state, but then the two strings can drift apart. Instead I'll put the log-and-start pair into one StartNewGame(services, world, difficulty, hardcore) helper in a small NewGame header under game/flow, and have both states call it. The menu still stores difficulty and hardcore in GameSettings before starting, and replay still reads them from there.

For tests, I'll clear services.eventLog before each click and check the exact text. In the menu test, that text is built from the picked difficulty and hardcore choice. In the game-over test, a replay at difficulty 2 in hardcore should log "Starting a new game: difficulty 2, hardcore mode\n".